The test files that exercise the HTTP app each carry their own copy of the same helper. It builds Settings with a "project" and "runtime" directory under a temporary dir, supports only 2026, and writes a default older-format project. The API-docs tests and the core-route tests have identical copies under different names. The setup should be defined once and reused, so the two copies cannot drift apart and new tests do not paste it a third time.

Today this file defines a local `project_settings(const TempDir&)` in its anonymous namespace. It fills `project_root` and `runtime_root` under the temp dir, sets `supported_years` to {2026}, calls `LegacyProject{}.write(s)` and returns the Settings. Each ApiDocs test passes the result to `LiveApp`. The core-routes test file has the same body under the name `legacy_settings`. The duplication is the whole problem. Any change to the standard fixture, such as another year or a different layout, would have to be made in every copy.

The natural home is the shared testing header that already defines `LegacyProject`. There I put an inline `older_project_settings` next to that struct, in `velotrasan::testing`. The alternative the code suggests is to give `LegacyProject` a method that returns Settings. But `LegacyProject` describes project contents, while choosing roots and years is a separate concern, so a free function reads better. I make it take a `fs::path` rather than a `TempDir`. That way the helper does not depend on the TempDir type, and callers pass `dir.path()`. Once the local helper goes, the `using testing::LegacyProject` declaration here has no other use in the lines I'm changing, so I drop it and keep `LiveApp` and `TempDir`.

The behaviour must stay identical: same directory names, the single year, the default legacy project written before `LiveApp` starts. Existing tests cover this, including the one in the other file that writes a corrupt `.npy` into `s.data_dir()` after setup. If they all still pass unchanged, the shared helper matches the old copies. Other test files probably hold further copies worth a look.